The PulseAudio code builds timer events by hand in several places: read the current time, add an offset, call time_new, and for repeating timers, time_restart. The same boilerplate is in the capture mix clock, the playback close timer and the connection's wait deadline. It should live in one place on the connection, with no change in behaviour.

Right now start_mixing in PulseCaptureBackend arms its mix clock by filling a timeval with pa_gettimeofday and pa_timeval_add, then calling api->time_new. Its callback repeats that arithmetic before calling time_restart on the event it was handed. PulsePlaybackBackend::stop and PulseConnection::wait do the same to get a deadline. I want PulseConnection to own "fire this long from now" in two helpers, one to create a timer and one to restart it. Both take a pa_usec_t offset and, like the code today, expect the loop lock to be held. Freeing stays with the caller through api()->time_free, so I'm not adding a wrapper for that.

In the mix-tick lambda the restart goes through self->m_connection, because that callback no longer uses its own mainloop api pointer. It still restarts the same event it was passed. The header now needs the mainloop-api and sample includes for the pa types. A test should check that the mix tick keeps recurring at mix_tick intervals, that a timed-out wait() still returns, and that a stopped playback stream still closes after keep_stopped.